The invoice database knows only plain VAT invoices. There is no way to store a correction with its reason and settlement month, the invoices it corrects, or its lines as they stood before it. There is also no way to store an advance invoice with its ordered goods, or a final invoice with the advances it settles. FA(3) requires all of these for KSeF. The schema needs to hold these kinds and their links, and corrections need their own number series. Existing databases must upgrade with every stored invoice treated as a plain one and all data kept.

The schema is at version 13. An invoice has Rodzaj_faktury to say sale or purchase, and nothing says whether it is a plain invoice, a correction, an advance or a final one. I am adding a version 14 step. It gives Faktury a Typ_faktury column that defaults to 'VAT' and is checked against the FA(3) kinds, plus correction facts such as Przyczyna_korekty and a Typ_korekty limited to 1, 2 or 3. It adds four tables: Faktury_korygowane, Faktury_zaliczkowe, Faktury_Detale_Przed and Zamowienia_Detale. Firma gets its own correction number pattern and counter.

The migration tests in this file pin their "before" version as an offset from Schema::currentVersion(). The rate-code test uses minus 3, the FA(3) facts test minus 2, and the receipt-date test minus 1. Once the current version becomes 14, each of those points one step too late, and each test would start from a schema that already has the feature it means to migrate. So I am writing the versions they mean as the literals 10, 11 and 12, with comments. That keeps them correct whatever later steps come. Moving them to minus 4, minus 3 and minus 2 would only break again at version 15.

The version-3 test compares a whole row of Faktury after every upgrade, so the new columns show up at the end of it. The expected row gets "VAT" for the invoice kind, followed by empty fields for the correction and advance facts. The test's comment needs to say so. I am relying on the new columns being appended in the order the migration declares them. The exact count of trailing empty fields has to match the Faktury column list in toVersion14, so I need to check it against that step.

I am also adding a test for the version-14 step itself. It creates a database at 13 with two sale invoices, opens it, and expects the stored version to be current. Both invoices should read 'VAT', and Firma should hold "KOR/[NNN]/[MM]/[RRRR]" with a counter of 0. The checks should reject an unknown kind such as 'KORR' and a Typ_korekty of 4. I could make corrections share the invoice series instead of getting their own pattern, but the prefix keeps them apart and matches how they are usually numbered, so the test pins that default.

The link tables carry the main edge cases. A correction may name an invoice that is not in the program, or whose row is later deleted. So Faktury_korygowane has to keep the number and date while its key falls to NULL, and the same goes for an advance named in Faktury_zaliczkowe. A link with neither a number nor a KSeF number must be rejected, and so must a corrected invoice given without its issue date. When the correction itself is deleted, every dependent row goes with it: the links, the before-lines and the order lines. That means ON DELETE SET NULL on the referenced keys, ON DELETE CASCADE on the owning key, and CHECKs on the naming columns. The test writes the four counts joined together so that all four tables are checked in one expectation.

Outside this file, the test that lists a new database's tables needs the four new names in sorted order. Code that reads invoices will probably have to respect Typ_faktury later, but that work belongs elsewhere.